The map from period keys to record numbers costs too much memory on ordinary ledgers. When a file is kept day by day, each period is only one or a few runs of records, yet every period carries its own key string, its own run list and a hash slot. That is close to a hundred bytes a period, and it makes up most of the map. I want a day-by-day ledger to cost well under a byte a record. Building the map must stay a single linear pass in file order, whatever the order of the records. Lookups and edits must return the same records as they do now.

Today PeriodMap keeps one Period per key. Each Period owns a std::string and a std::vector<Span> of its runs, and the Periods sit in the order they were met. An open-addressed table of indices + 1 finds them by a hash of the key. The Builder walks the file and holds a Span pointer to the run the previous record ended. When the next record has the same eight key bytes and follows on, it bumps that run's count. The run storage itself is cheap. The cost is per period: a string, a vector header plus its own heap block, and table slots. On a ledger where a period is a day and its records lie together, that overhead outweighs the runs many times over.

My plan is to flatten the runs into a single runs_ array grouped by period. Each period then holds only its key and the index of its first run, and the end of a period's runs is the next period's begin. The periods themselves are kept ascending by key, so find becomes a lower_bound. That removes the hash table from the finished map and removes every per-period vector. I could instead keep the hash and merely pack the runs, but then a period's runs could not be found by position alone without extra bookkeeping. A binary search over a few thousand keys costs little next to reading the records.

The catch is the build. Inserting into a sorted array while reading would be quadratic on a file sorted by some other field. So the Builder numbers periods in the order it meets them and logs runs in file order into a compact word stream. Each entry is one word holding the period with two flags, one for "does not follow the previous run" and one for "more than one record". A first record and a length follow only when those flags call for them. The period number has to fit beside the flags, which is why there is a MaxPeriods cap. Going past it should throw rather than wrap. In finish I sort only the periods, then scatter the logged runs into their groups. The fast path in place stays inline: same masked word, recno equal to next_, so it bumps next_ and reports whether runPeriod_ is the wanted one. A record that starts a run finds its period through a word hash table, or through a string map when the key bytes don't fit in eight bytes. A second map, byKey_, merges different raw bytes that trim to the same key.

Edits change too. add and remove now locate the period by binary search and may create it at its sorted place. Splitting or joining runs inserts or erases in runs_, so every later period's begin has to move by the same amount; shiftAfter does that. It is a tail move, but it happens only when the user writes. bytes() needs updating to count runs_, the keys and periods_. The hashOf/tableSize helpers and their <bit>/<functional> includes go away.

Edge cases I need to handle: a blank key field gives no period, so its run is not logged but must still break the run before it. A gap in record numbers, as with deleted records, must end a run even when the key repeats. wantedPeriod_ starts at a value no run can carry, so nothing reports as wanted until the wanted key appears. Keys longer than eight bytes take the string path.

Tests should check that records() returns the same lists for a day-ordered file, a file whose periods alternate record by record, and a shuffled one. The wanted flag must be right on fast-path records. Keys that trim equal must land in one period. bytes() on a day-by-day ledger should come out under a byte a record. Adding and removing records in the middle of one period must split and rejoin its runs without disturbing the records of the periods after it.